The page view has three display faults. Moving to another page keeps the old sideways scroll position, so a zoomed-in reader lands mid-line instead of at the left margin. Search highlights are drawn in the wrong place on scans stored rotated or mirrored, and on scans with different horizontal and vertical resolution. And a search hit near the top of a page can end up behind the search dialog, because the page cannot be moved far enough for it to show. A new page should open at its top-left corner, highlights should sit exactly over the matching text in every orientation, and a hit should appear where the dialog leaves the view uncovered.

Today `SetPageNum` resets only the vertical scroll bar. The existing `ChangingPageStartsAtItsTop` test checks only that bar, so the gap has gone unnoticed. After zooming in and scrolling right, a new page opens at the old horizontal offset. I will reset both bars. I am renaming the test to `ChangingPageStartsAtItsTopLeft` and having it move the horizontal bar to 300 first, with an `ASSERT_EQ` confirming the bar really got there, so the test cannot pass because the range was too small. A companion test at the window level drives the same case through the thumbnail list at scale 1.

For highlights, the text layer gives boxes in the page's own pixels with the orientation already applied. The view probably maps them as if the page were stored upright and had equal resolution on both axes. For orientations 5 to 8 the axes swap, so using the stored x and y resolutions unswapped stretches the box the wrong way. I will map boxes in the upright frame, using the resolution of whichever stored axis lands on each screen axis.

The test has to expose that. It uses a 120 by 80 page with ink in its stored top-left quarter, at 192 dpi across and 96 down, at scale 2, for each of the eight orientations. Upright, the page shows as 120 by 160, or 160 by 120 when transposed. The box covers the middle of the quarter where the orientation puts the ink. Three checks follow. The pixel at the ink quarter's centre must still be reddish but not the pure ink colour, so it has been tinted. The opposite quarter's centre must stay white. The tinted area must measure a quarter of the shown size each way, within 2 pixels. With the unequal resolutions, a swapped axis would change that size, which a square page at equal dpi would hide.

The dialog problem is harder. The view already scrolls to a selected box, but it does not know that a window covers part of it. I will let the selection call take the dialog's rectangle in global coordinates. The view then chooses a position that keeps the box inside the viewport and clear of that rectangle. That position may not exist within the normal scroll range. When the hit is at the page's top left and the dialog covers the top band, the page has to move down past where scroll value 0 puts it. Padding the page or centring it differently would change every layout. Instead, I will widen the range for this selection only, letting the minimum go below 0, so the bars still show where the page is.

That widening must not leak. Changing page has to restore a range starting at 0 and put the value at 0. The test ends by checking exactly that on page 1.

In the dialog test, the view is 400 by 500 with a 200 by 300 page, and the dialog sits 10 pixels from the viewport's top and runs 200 pixels tall. That leaves too little room above it, so the only answer is below the dialog. Checking the highlight there needs four things. Its width must be 40 to 42, so scaling has not distorted it. Mapped to global coordinates, it must not meet the dialog. It must sit fully inside the viewport. The vertical minimum must be negative. One processEvents call is needed first, because the scroll area lays out its new bars asynchronously. The search dialog should probably pass its own frame geometry when it steps to a hit, and its test should check the shown word against the page's origin.